The settings-file fuzzer feeds arbitrary bytes to Load, but it only ever runs in the default region. Date-times are read and written in the regional format, and some regions have a morning/afternoon marker that Qt's own parser mishandles. The fuzzer should also exercise those regions, so that crashes or round-trip failures that depend on the region get caught.

Today the fuzz target writes every input byte straight into the settings file. It then checks that Load does not crash and that what it read survives Save and Load. QLocale's default is never touched, so the date-time read and write paths only see one region's format. The regions where Qt's marker handling goes wrong are probably where the tricky code lives: ee_GH puts the marker first and its morning text is shorter, and sq_AL and as_IN have texts Qt refuses. ff_Adlm_GN uses digits that fall back to ISO. None of these are reached.

I'll take the first byte of the input and use it to pick a region from a small fixed list, reduced modulo the list size. I set it with QLocale::setDefault, then drop that byte before writing the file. The list covers C, en_US, de_DE and the awkward regions named above. An empty input leaves the region as it is and writes an empty file. I use a fixed short list rather than every installed locale so that the fuzzer's mutations stay stable across machines. The exhaustive sweep over all regions belongs in a unit test, not here.